When two texture stages are both in use and each gets a texture that has never been uploaded to GL before, the draw comes out wrong. For example, stage 0 selects a red texture and stage 1 adds a green one, but the result is not yellow, because the first stage ends up sampling the second stage's texture. Each stage should always sample its own texture, however many new textures are uploaded during the same draw. Multi-texture effects depend on this, and a wrong colour on the first frame after a texture is created is easy to miss.

In GlDevice::ApplyStages, each stage starts with white_texture_ as its name. If the stage has a texture, it calls EnsureTexture, which uploads the texture to GL the first time it is seen. Only after that does it call cache_.ActiveUnit(unit) and cache_.BindTexture(name). The upload binds on whatever unit is active, and at that point the active unit is still the previous stage's unit. So when stage 1's texture is new, it is uploaded, and bound, on unit 0. Then ActiveUnit(1) and BindTexture bind it again on unit 1, and unit 0 is left holding stage 1's texture instead of its own. That matches the symptom: the first stage samples the second stage's texture.

The fix is to call cache_.ActiveUnit(unit) before the texture branch. The stage's own binding is set just after the upload anyway, so whatever the upload leaves bound on this unit gets replaced at once, and no other unit is touched. I considered making EnsureTexture save and restore the binding, or giving uploads a dedicated scratch unit. Both add state handling and extra GL calls for something the existing order of calls already handles once it is fixed. Because ActiveUnit goes through the cache, calling it a little earlier costs nothing more when the unit is already active. I'll extend the comment by white_texture_ to say that uploads bind on the active unit, so nobody moves the call back.

One thing still needs a look: whether EnsureTexture binds through cache_ or calls glBindTexture directly. If it goes around the cache, the cache may still think this unit holds its old name, and BindTexture could skip a bind that is really needed. The white-texture path is unaffected, since no upload happens there. The reordering only changes which unit is active during EnsureTexture.

The test has to set up the case where the bug shows. It needs a first draw with no textures, so both stages are already enabled and bound to the white texture. Then it creates two managed 2×2 A8R8G8B8 textures, one solid red and one solid green, sets them on stages 0 and 1, and draws again, so both uploads happen within one ApplyStages pass. Stage 0 uses SELECTARG1 and stage 1 uses ADD with TEXTURE and CURRENT, with alpha passed through.

The check is that the centre pixel is yellow, 0xFFFFFF00. With the bug, unit 0 would hold green, so the pixel would come out green instead. At the end the test unbinds and releases both textures.